A new whole-content confirmation of a database's last duplicate search will run as a long operation. Users need a way to cancel it partway, like the other long jobs. Shutting the app down must also stop it, so closing the window does not leave it running.

Today App::shutdown calls StopScan, StopCompare, StopDBCompare and StopBenchmark before waiting up to the grace period for runMu. Each Stop method is a one-line wrapper around stopSlot with that operation's cancel slot. OperationGuard now stores a token in app.confirmCancel for Kind::Confirm, and ConfirmDBGroups is bound for the page. Without a matching stop, nothing could cancel a running confirmation. Shutdown would then wait out the whole grace period while the confirmation still holds the lock.

I'm adding StopConfirm in the same form as the other stops, calling stopSlot(confirmCancel, false). I pass false as the scan, compare and dbCompare stops do; only the benchmark passes true. I also call it from shutdown alongside the others. It gets bound as "StopConfirm" so the page can call it. A test should check two things. First, StopConfirm during a confirmation makes it end early. Second, shutdown during a confirmation gets runMu before the deadline. Calling StopConfirm with nothing running should do nothing, which probably depends on how stopSlot treats an empty slot.